Every inference session starts with ONNX Runtime's default options. The runtime then sizes its thread pool for the whole machine and may pin threads to cores outside the process's allowed CPU set. When several worker-pool recognitions run at once, these pools oversubscribe the CPUs. Sessions should split the CPUs this process may use fairly among the concurrent recognitions.

Today both session builders call ort.InferenceSession(model_data, providers=...) directly: initialize_backend and start_session. That gives each session the runtime's default intra-op pool. With a restricted affinity mask, or a worker pool running several recognitions in parallel, every session still assumes it owns the machine. I'll declare a single engine helper, make_session(ort, model_data, providers), and route both builders through it. It asks kanpr::cpus::session_threads with the usable CPUs, the machine CPUs and the concurrent-run count. If that yields nothing, meaning the whole machine and one run at a time, it passes no session options, so existing behaviour is kept exactly.

Otherwise it builds SessionOptions with an explicit intra_op_num_threads, which also stops the runtime from pinning threads to cores of its choosing, and turns intra-op spinning off. The run count comes from a ConcurrentRuns scope taken from pool_workers() wherever engines are built, including per-region OCR builds. Tests should check that the no-options path stays option-free and that the thread count splits the CPUs by worker count.